While the transmitter is keyed, an open menu, an open submenu or the media bar's tooltip lying over the stop button (ΔΙΑΚΟΠΗ) swallows the operator's first click on that button. That click only closes the popup, and the transmitter stays keyed until a second click. That is unacceptable for the control that unkeys the rig. Whatever popup is up, one click on stop should close it and unkey at once. RTS should drop exactly once, the stop lamp should show, and no popup or tooltip should be left behind.

Today the station already keeps the stop button reachable in two other ways. The dialog adapter is told to keep `cmdStop` live, and message boxes are kept clear of the lamps and the play and stop buttons. Popups are a different case. When a QMenu is open, Qt treats a click outside it as a request to close the popup and consumes that click. A tooltip is its own top-level window, so if it covers the button it takes the press itself. Either way the operator presses ΔΙΑΚΟΠΗ once, the menu or tip goes away, and RTS stays asserted.

The fix is a guard object constructed with the widgets that must never lose a click, here just `cmdStop`, and a parent. In the station it is created next to the `keepLive` call, with a comment that an open menu or tooltip would otherwise take the first click only to close. I prefer this over patching each menu or the media bar's tooltip code one at a time. The problem is about where a click lands while any popup is up, and a single object watching for that fits the way the station already declares what must stay reachable. How the guard redirects the press still has to be settled in its own implementation. It probably watches application events and turns a press over a guarded button into a click after closing the popup.

The cases differ in where the press arrives. With a plain menu, Qt routes the press to the active popup even though it lands in the main window. With a submenu, the active popup is `cmdcom`, nested under `cmdRithmiseis`, so the guard must close the whole chain and not just the top menu. On X11 an open menu can grab the pointer and receive every click wherever it lands, so the press comes to the menu's own window with coordinates outside it. For a tooltip the press arrives on the tip window. The tip may close on that press, and then the release has to go to the main window under the pointer. In every case the button must act exactly once, never twice.

The test lives alongside the existing placement tests and builds a `Form1` from the fakes: audio device, serial port, file dialog and message box, all writing to one journal. It installs the guard with no parent, keys the transmitter with `cmdPlayTr`, and checks that `serial.rts` is set. It then opens whatever the data row names. For menus it clicks the `cmdRithmiseis` title in the menu bar, and for the submenu it uses Down and Right to reach `cmdcom`. For the tooltip it shows one a little above and left of the button and finds the visible top-level widget of type `Qt::ToolTip`. It first asserts that the tip really covers the button, so the test cannot pass by accident.

It then sends the press to the window the system would hand it to, converts the global centre of the stop button into that window's coordinates, and sends the release to the tip window when a tooltip is open and to the main window otherwise. If that window has gone by then, the release goes to the main window. That window is held in a QPointer so its loss is noticed.

The test has to pin down that RTS is low, that `serial.RTSEnable=0` appears in the journal exactly once, that `Shape2` is visible, that no popup is active, and that the tooltip eventually hides. On Wayland the compositor may refuse to open a menu without a real seat, so that case is skipped. I add a small `onWayland` helper for this, and the test only skips when the menu really failed to open.